The live result, the totals margin and the find/replace highlight each keep their own copy of the same "work it out shortly after a change, one job at a time, drop stale answers" logic. When a calculation is stopped, for example by running out of memory, nobody is told. The user should see, in words, what stopped it, and all three should behave the same way.

Right now TLiveResult keeps its own pieces. There is a single-shot QTimer for the delay and a TBackgroundWork for long documents. An FRerun flag asks for another round when a change lands mid-job, and an FGeneration counter lets Deliver drop an outcome computed for older text. The totals margin has the same four members, and the find/replace highlight has a near copy built on an idle timer. The margin also sets its worker quiet. So when a job stops on something like memory exhaustion, the outcome probably just never arrives, and the user gets no explanation.

I want one shared runner, TBackgroundResult, built with a delay, a round callback and a failure callback. It owns the timer, runs one job at a time, reruns after a change made meanwhile, and drops stale answers. TLiveResult then only needs a Round() that starts the work, plus a new Failed(QString) signal so the window can show the reason. Deliver and the generation bookkeeping go away.

The parser for short documents stays on the window's thread. The .cpp needs to drop QTimer and include the new header. Window code should connect to Failed. I still need to check how the window currently handles a missing result.

The margin and the highlight get the same treatment. The highlight's Flush is dropped, so callers that waited on it will wait through the runner instead. Tests should pin down four things. An edit during a running job yields exactly one more round. An outcome for older lines never reaches Ready. A stopped job emits Failed with readable text. Pending is true while waiting on the timer or while the worker is busy.